The record store mixes three ways of reporting failure. Connecting and opening a recordset pop a message box through the active Messenger themselves. Executing a statement and committing a transaction throw DbError. Creating the base returns a bool with a text through an out-parameter. Callers cannot decide what the user sees: a harvest that stores hundreds of rows into an unreachable base has to catch exceptions, and it cannot tell the message for the user apart from the underlying reason. Every store operation that can fail should return a status value carrying the user-facing text and the reason. The store should show nothing and throw nothing at its callers.

Today the store has no single error path. DbConnect and DbOpenRecordset call ShowMessage with the fixed texts, either 无法建立数据库连接！ or 数据库打开错误(…)！ with the statement and its values spliced in. DbExecute and DbTransaction throw DbError, and DbExecute's own comment admits why: it throws rather than showing a box so that a harvest does not show one box per row. DbLookup returns an empty text on failure, and its message surfaces only through the recordset it opens. DbConnectionProblem returns a QString that is empty on success. CreateDatabase returns bool with an out-parameter. DeleteCurrent throws too. Each caller must know which convention it is dealing with.

The root problem is that the store decides on presentation. The fix I want is one value type, DbStatus, in its own header. It has Ok(), Message() for the user-facing text and Reason() for the underlying cause, plus named constructors such as ConnectFailed(reason) and OpenFailed(shownSql, reason). Every fallible operation returns it: DbConnect, DbCheckConnection (replacing DbConnectionProblem), DbOpenRecordset, DbExecute, DeleteCurrent, DbRemoveDuplicates, CreateDatabase, and the transaction's Commit. DbLookup keeps the value it returns but moves it to an out-parameter, so its status can be returned alongside. It still writes an empty text when nothing is found or the lookup fails. I considered leaving exceptions in place and only removing the message boxes, but then every caller needs try/catch for an expected outcome like "base is locked". Status values also let the harvest collect one failure and report it once.

DbTransaction's constructor currently throws when the base cannot be reached. A constructor cannot return a status, so I split it: the constructor only prepares, and Begin() opens the transaction and returns the status. The destructor still rolls back unless a successful Commit happened. Commit's failure now comes back as a status, and the statements are undone then. DbRemoveDuplicates uses this. It begins the transaction up front and maps a failed begin into its OpenFailed status, so after any failure every row is still there. An unknown column yields OpenFailed with a "no such column" reason instead of a shown box.

One exception stays on purpose: reading a field the recordset lacks, or reading with no current row, is a programming error like a bad container index. So Recordset::Value throws std::out_of_range rather than DbError. DbError leaves the public header. It moves to an internal db_error.h, where the implementation still uses it between the statement layer and the public functions and converts it to a status at the boundary, using error.what() as the reason. The messenger include disappears from the store sources.

Every caller has to change. Anything that caught DbError from DbExecute or Commit, relied on DbConnect showing a box, or called DbConnectionProblem or CreateDatabase with an error pointer now needs to check the returned status and show Message() itself. I still need to find each of these across the window code. Tests that used DbExecute just to seed rows should go through a helper instead.

The tests should pin down the texts exactly. With an unreachable base, DbCheckConnection, DbConnect, DbExecute and transaction.Begin() must each give 无法建立数据库连接！ as Message(), with a Reason() that differs from it. DbOpenRecordset and DbLookup must give 数据库打开错误( plus the statement with values shown, plus )！. DbLookup must leave the value as an empty text, and the connection and recordset must stay closed. Nothing may reach the messenger. CreateDatabase must succeed on a fresh directory.